Writing an archive over an existing file destroys that file immediately, so a write that fails part-way (a full disk, say) leaves a broken archive where a good one used to be. A failed archive should leave the old file untouched. Entries whose data would start beyond what readers' signed 32-bit offsets can address should also be refused up front.

Today, when `CreateNew` gets no user stream, it opens `fileStream` with `Open(fileName, false, true)`. That truncates the target at once, so every later failure leaves a partial archive in its place. I'll switch it to the stream's replacement open. The new data then stands in for the old file only once the archive closes whole, and a failed write or flush keeps the original. That also means `Close` has to report failure, because the final step happens there. The same switch is worth making in the other whole-file writers.

For offsets: readers treat data offsets as signed 32-bit. In `MemoryBlockWrite` I'll compute a worst-case start for the entry's data before writing anything: `Tell()` plus the name length, plus 13 for the fixed fields, plus six alignment gaps, all in 64-bit. If that exceeds `INT32_MAX`, I log the error and return false. Checking before any byte goes out keeps the archive consistent.

Tests should cover two things. First, a size limit that makes a write fail: the old file must survive byte for byte, with nothing left beside it. Second, a fake file system whose positions start just under 2 GiB, to show the refusal happens without a gigabyte on disk.